The account screen tests find the Navigator through the engine's singleton lookup. That lookup may not return the instance the test's StackView actually attached to, so tests can drive or inspect the wrong navigator. The tests should work against the navigator the scene really uses.

Today `navigator()` in the account screens test calls `m_engine->singletonInstance<QObject*>("Corva", "Navigator")`. It then invokes `currentScreen` and `push` on whatever comes back. The QML host does `Navigator.attach(stack, null)` in `Component.onCompleted`. Nothing ties the C++ lookup to that same object. If the lookup resolves differently, or returns null, the tests fail or observe an unattached navigator. I can't be sure which happens without checking how `Navigator` is registered. I'd rather not depend on that registration detail at all.

So the scene itself hands the object over. The `T.StackView` host gets a `readonly property QtObject navigator: Navigator`, and `navigator()` reads it from `m_host`. This is the exact instance QML attached. `m_host` must already be created before any call to `navigator()`. The customer-service test, the main-screen test and the frame-timing benchmark use the same lookup, so they need the same treatment. A test should confirm that pushing a screen makes `currentScreen()` report it.